When tree IDs are set to automatic, the site statistics work out which series share a tree only from the series names, or from a table of trees. Heidelberg and TRiDaS files already state each series' tree, such as Heidelberg's TreeNo. Those stated trees go unused, so cores whose names don't split get counted as separate trees. In automatic mode, the file's own trees should be used whenever every detrended series has one.

Today the set runner pushes one IndexColumn per detrended series into indices_ and passes them to buildSite. From there treesOf sees only the names: for automatic it calls treeIdsFromNames, and a set of names like S11, S12, S21, S22 from a Heidelberg file may not split the way the file says. The reader probably already carries the tree on each series as s.tree, next to s.site. So I keep a parallel fileTrees_ vector, filled exactly where indices_ is pushed inside keepIndices(). That way the two stay aligned one-to-one. I hand it to buildSite through SiteOutputs, and treesOf gets a defaulted parameter so its other callers keep working.

A tree number is only unique within a site, so the key is site and tree joined by a newline. A series with no tree gets an empty string. treesOf then uses the file's trees only if none are empty and the count matches the names. Otherwise it falls back to the names, because a half-filled list would give mixed numbering. Trees are numbered by first appearance. Table mode and none mode are untouched. A test should write four Heidelberg cores from two TreeNo values and check that the statistics report four series in two trees.